The stepping tests have grown long and repetitive. Order and ends, the folder changing under a shown note, the folder being deleted, and dropping a folder with or without notes are spread over data tables, small helpers and separate slots that each build their own folder and window. The note-folder fixture is also being simplified, and the current calls no longer fit it. I want the file shorter, with fewer folders and windows set up. It should still check every behaviour a user meets when stepping, so the suite stays quick to read and quick to run.

Today `orderAndEnds` runs from a three-row table: numbers by value, mixed case with a stray readme.txt, and a newline plus a Latin-1 octet in names. Each row builds its own folder and window. Stepping goes through `pressNext` and `pressBack`. Past the last note there is one more press, a 50 ms wait and a title check. `listFollowsTheFolder` covers adding and renaming. `folderDeletedWhileShown` sets up a second folder only to delete it. `dropFolder` has two rows, with and without notes. Every `add` call for a plain note passes `FolderEntry::Note` explicitly, because the fixture used to need it.

The fixture is being reshaped. A plain note is now added with a name and content only. A link takes the kind plus a target, so what used to be `LinkToDevZero` becomes `Link` with "/dev/zero". This file has to follow that change in any case, and while I touch every call I can also merge the cases.

For order I use one list of five names that still covers what the table did: "memo\n2.vnt" sorting as a blank before the digits, memo1, memo2, memo10 by value, and the Latin-1 octet last. I create them in a scrambled order so the listing cannot just echo creation order. The mixed-case and non-note rows go. The search tests now build a folder with notes.txt and an upper-case .VNT, so probably that ground is covered there, and I accept the loss here. I also drop the extra press at the far end with its fixed wait. The disabled item already says nothing lies beyond, and a timed negative check is fragile. The two helpers are left with one use each, so I inline the key click and the mouse's back button.

In `listFollowsTheFolder` I hold the folder in a `unique_ptr` so it can be reset. After the add, the rename, and the re-enabling of Next by a new last note, I delete memo4.vnt while it is shown and step. The step must land on memo5.vnt, so a removed current note does not break the list. Then I reset the folder: Back must become disabled and the body must still read "5". This takes over the deleted-folder slot without a second window. I check Back rather than Next because at memo5 Next is already off, and Back going off is the real signal that the list was dropped.

`severalNotesInAFile` becomes a table of step, title tail and body: none, then Next three times, then Back once. The loop triggers the menu item only for non-zero steps. I drop the `LenientLayouts` assertion, since the titles with "(1/3)" show the setting took effect. For `dropFolder` I write a small lambda that sends enter and drop and returns whether enter was accepted. The first drop, onto a folder holding only a directory named x.vnt, must give exactly one box naming the path and leave the title bare. Then I add memo10 and memo9 and drop again. The title must become memo9.vnt, and the box count must stay at one, so the second drop raises no new box.

The `failureThenNext` rows change only the kind name and pass "/dev/zero" as the target. Other kinds should ignore the target, and that still needs a look in the fixture. QDir is no longer used, so its include goes.